On a map that loops vertically, a jumping character's screen row comes out wrong when the jump frame and peak values loaded from a save are very large. Near the int32 limits, the wrapped row differs from what the same arithmetic gives for small values, because the jump arc is bounded before the loop wrap is applied. The wrap should treat a huge arc exactly like a small one, and only the final row should be pinned to the int32 range. Saves with extreme values should draw predictably rather than landing on an arbitrary row.

`ScreenY` already squares the jump terms in 128 bits, because `jumpFrames` and `jumpPeak` come from saves and commands and the squares of their sum pass 64 bits. It then clamps that exact arc to plus or minus `kArcLimit` (2^60) so it fits back into `int64_t`. That headroom exists so that adding the scroll offset, `heightOffset` and the chip size cannot overflow. The rest of the row computation then runs in 64 bits: `RaiseTo` against `LowestRow()`, one subtraction or addition of `MapPixelHeight()`, and finally `SaturateToInt32` with the shake offset.

The clamp is harmless on a map that does not loop, since any arc that large is far off screen either way. On a looping map with `wrap` set, however, `RaiseTo` raises the row by multiples of the map height. The remainder of a clamped arc is generally not the remainder of the real arc, so the character lands on a different row than the exact arithmetic gives. The comment "such an arc is far off every screen" is only true without the wrap.

I could fiddle with the limit, for example rounding it to a multiple of the height, but the height is a run-time value and that would be fragile. The simpler fix is to keep the row in `Int128` from the arc through the wrap, the shake offset included, and saturate only once at the end with a clamp to the `int32_t` limits. The arc is bounded by roughly the square of a 33-bit value times `kArcScale`, so 128 bits leave plenty of room for the additions and for `RaiseTo`'s `low - v + span - 1`. `low` and `h` become `Int128` too, so that `RaiseTo` sees one type. I will make `RaiseTo` a template rather than adding a second overload. `ScreenX` then has to name `int64_t` explicitly, because its literal `0` and the `int64_t` width would otherwise deduce conflicting types. I will still check that `kArcScale` stays small enough for the 128-bit bound to hold.

There are edge cases I need to reason through. Without `wrap` on a looping map, only a single height is added or subtracted, so a huge negative arc still saturates to the int32 minimum. With `wrap`, `RaiseTo` only raises values from below. A huge positive arc therefore loses one height at most and still saturates to the maximum. Only the large negative case is fully wrapped, and that is the case the old clamp broke. A non-looping map gives a plain saturation in either direction. `ScreenX` keeps its 64-bit path unchanged.

The test should use a 20-by-20 grid of 32-pixel tiles, which makes a looping map 640 pixels high. It should feed it frame and peak pairs at 1.5 billion and at the int32 extremes, in both orders, with combinations of `loopY` and `wrap`. It should pin the exact wrapped rows for the wrapping negative-arc cases, and check that saturation reaches the minimum or maximum where no full wrap applies. That covers equal frames and peak at both scales, mixed signs, and the non-wrapping branch on a looping map.